Creating text runs is slower than it should be. Every run gets its character properties by rebuilding the whole default record from scratch, including copying the default font names. Documents contain many runs, so this repeated work adds up. The defaults should be produced cheaply, with exactly the same values as today.

Right now `WzDocxUtilities::defaultRProperty()` builds a fresh `WzDocx_RPr` on every call. It zero-initialises the record, copies `kDefaultFontName` into `ascii`, `hAnsi` and the other font fields with `WzDocxCopyText`, and sets fields such as `highlightColor` to `kOpaqueBlack` and `scale` to 100. The values never change, so that work is wasted. I will move the construction into a helper in the anonymous namespace, `makeDefaultRProperty()`. The public function will then keep a function-local `static const` copy and return it by value. Returning by value keeps the current contract: callers get their own record and can change it without touching the cached one. Local static initialisation is also thread-safe under C++11, so concurrent first calls are fine.

`WzDocxRunText`'s constructor currently assigns `rProperty` from `defaultRProperty()` in its body, and I am dropping that assignment. I still need to check that `rProperty` gets its defaults some other way, for example in the member initialiser list. Otherwise new runs would silently lose their font and scale defaults. A test should check that a newly built run still carries the default font names, highlight colour and scale of 100. It should also check that changing the record returned by one call does not show up in the next call.